When a line is sold above its ordinary price, the receipt's 已优惠 (amount saved) should still print, as a negative figure, and only stay blank when the saving is exactly zero. This should hold for returns too, so the receipt never hides a price above the ordinary one.

The receipt composer compares what a line is sold at with its ordinary price and prints the difference as 已优惠. The existing data rows in savingAgainstOrdinaryPrices_data only cover savings that are positive ("8.40", "3.90") or zero, where the field prints empty. Nothing pins down what happens when the selling price is above the ordinary one. The composer probably treats anything not above zero like zero, so a negative saving would vanish from the receipt. The rule I want is narrower: blank only when the saving is exactly 0, and otherwise the signed value.

I am adding one row for a sale and one for a return. Both are at 100 % with a price that comes out at "46.50" against an ordinary "43.50", so 已优惠 is expected as "-3.00", with the ordinary price stored. If the composer's check is "greater than zero" rather than "not zero", it needs a look and a fix so that it matches these rows. The return row makes sure the sign is not flipped or dropped on the return path.